The test sources are not laid out consistently. Some namespace-closing comments have one space before the `//` and others two. The trailing comments in tables and case lists are not aligned with each other. Long calls are wrapped at different widths from file to file. This makes reviews noisy, because layout changes get mixed in with real ones. The allocator tests, the serial-port tests and the datastore tests should all follow one automatic formatting style. Only layout should change. Test behaviour must stay exactly as it is.

The allocator test file has a few spots that don't match the style the formatter enforces. The anonymous namespace closes with `} // namespace`, which has one space before the comment. The boundary case table pads its trailing comments to a column that the formatter would not choose. The comment after `CHECK(failures > 0)` is not aligned with the one on the next line. In the random pointer-pool run, the `std::all_of` check inside `REQUIRE` is wrapped across two lines at a narrower width than the configured column limit.

The cause is that these files do not match the layout the formatter produces. I would rather apply the formatter than hand-edit the spacing, so that future runs leave the files untouched. That means accepting its choices even where they look slightly odd. In the other test files it breaks `struct pollfd p{...}` braces across lines. It also writes `struct stat info { };` with a space inside the braces. And it reflows the long `stty` string concatenation in an awkward way. I would accept these as they come rather than argue with the configuration in this change.

Nothing semantic should move. The case values such as `{kWindow, 48, 16334, 3}`, the lambda comparing each byte against `fill`, and the `REQUIRE`/`CHECK` conditions must stay exactly the same. The only edits are whitespace and line breaks. The serial-port and datastore test files need the same pass so the whole test tree is consistent. No new test is needed: the existing suites passing unchanged shows that only layout changed. A formatter check run in dry mode should then report no differences.